The test fixture checks each user step's effect on the host through two helpers, `step` and `expectChange`, where `expectChange` seems to exist only to serve `step`. I want a single helper that both performs the action and checks its one resulting change, so tests read more simply.

Right now `expectChange(from, index, value, tolerance)` takes a mark and checks several things about the gestures since that mark. Every gesture must have ended, and exactly one of them must change something. That one must target `index`, its value must be near `value` within `tolerance`, and the plug-in's `getParameter` must agree with it. `step` only takes the mark, runs `act`, and hands off to `expectChange`. Keeping the check separate pays off only if tests call it directly with a mark they took themselves. I think they no longer do, so I still need to confirm that across the tests before removing it.

I'll move the check into `step` as its body: take `mark()`, call `act()`, then run the same checks. The signature, the default tolerance of 1e-6f and the failure messages stay the same, so callers of `step` see no difference. The doc comment merges the two descriptions into one. `gesturesSince` and `changedSince` stay as they are. The existing `step` tests pin this down. They must still pass, and the build must fail loudly if any caller of `expectChange` remains.